The history window's chart gives the retransmission value "变送值 DA" no scale of its own. The overview shows it in per cent on a blue scale beside the plot, but in the history chart a reader cannot tell what percentage the DA curve stands at. While DA is shown, the chart should carry a per-cent axis on the right, in the overview's blue, from −10 % at the foot to 110 % at the top. The axis should disappear when DA is hidden. The time labels also need room for a date as well as a time.

Today HistoryChart::render draws the value labels on the left, from the channel range split into kValueDivisions steps, and the time labels along the bottom. Nothing stands on the right: kRightMargin is only 12 pixels, which leaves no space for labels. The DA curve is the last of the History::kCurveCount curves, and its on/off state is held in m_shown[kCurveCount - 1]. When DA is drawn, the reader has only the channels' axis to read it against, and that axis has nothing to do with a per-cent output.

I will give DA its own fixed scale, the same one the overview's scale panel uses, rather than mapping it onto the channel range. A History::retransmissionAxis(height) helper will supply labelled y positions. The render code only has to draw them: a short tick from plot.right() and the text just beside it, in a blue constant matching the overview's. Everything is wrapped in a test of m_shown for the DA curve, so the axis goes away with the curve. kRightMargin grows to 48 to hold the labels. The trace mapping for DA must use the same per-cent scale, probably through a retransmissionPixelY-style function shared with the axis, so the curve and the labels agree.

The end labels at −10 % and 110 % sit exactly on the plot's bottom and top edges. Centred on those edges, they would run above the plot or down into the time labels. I will clamp each label box's top between plot.top() and plot.bottom() − 15. Separately, the time labels are to carry a date, so kTimeLabelWidth rises from 70 to 90 so that fewer, wider ticks are chosen.

In the same pass, marksNearRow will return a History::NearMarks and pass a `shown` count through to History::marksNear, so the caller can ask for a limited number of mark texts. Its callers need updating. Tests should pin the scale with −10 % at the foot and 110 % at the top of a 1200-pixel plot, seven labels from "-10 %" to "110 %", and the DA curve's y staying the same whatever the channel range is. They should also check that the axis is drawn only while DA is shown.